In the moderation inbox, clicking Resolve on a report twice, or Approve/Decline on a suggestion twice, before the first request finishes sends the request again. The server sees duplicate resolutions or decisions, and the user may see errors for actions that already succeeded. While a request for a report or suggestion is under way, further clicks on that item should do nothing, and its buttons should look disabled. When the request finishes, whether it succeeds or fails, the buttons should work again so a failed action can be retried.

Right now `resolve` finds the report by id in `store->reports` and awaits `runGuarded` on the row with `store->resolveReport`. Nothing records that a request is already running. `decide` first prompts for an optional note with an Approve or Decline action, then awaits `store->decideSuggestion`. Both are coroutines started from button clicks, so every click starts another one. Neither disables anything while it waits, and a quick double click reaches the store twice.

I want to keep the in-flight state on the `Inbox` itself, as a set of keys, and not only in the buttons' enabled state. The rows come from `KeyedRows` and may be rebuilt by `sync` while a request runs. The `QPointer` to the row can also go null, so a flag on a widget could be lost. The set stays put. I prefix keys with "report-" and "suggestion-" so a report and a suggestion with the same id don't block each other. A small helper updates the set and, if the row is still alive, enables or disables every `QPushButton` in it. One caveat: a row rebuilt in the middle of a request comes back enabled. A click on it is still ignored because the set is checked first.

`decide` needs the check twice. At the start, it stops a new prompt from opening while a decision is already being sent. After the prompt closes, it catches the case where two prompts were open together and the other one already sent its decision. I mark the key only right before `runGuarded`, so a cancelled prompt leaves nothing behind. `resolve` has no prompt, so I check once, before the lookup. I clear the key after `runGuarded` returns. That assumes `runGuarded` reports failures rather than throwing them, which I think is likely but still needs a look. If it throws, the key would stay set and block the item for good.

A test should confirm these things. Two quick clicks on Resolve lead to a single `resolveReport` call. The row's buttons are disabled while the call is pending and enabled again afterwards, including after a failure. A second Approve on the same suggestion while the first is sending opens no prompt. Acting on one item does not block a different one.